The appointment book tests only ever run on the default SQLite data folder, yet the appointment book manager must also work when its data lives on PostgreSQL. Table creation, the reload after a restart, response replacement, the 802 failure on an unreadable table and the reminder passes are never checked there, so a PostgreSQL-only regression would go unnoticed. Every appointment book test, including the reminder suites, should run once per backend and report under a per-backend name. When a backend is unavailable, its runs should be skipped cleanly rather than fail or crash.

Today ApptBkTest is a plain fixture. Its constructor builds a CAddressBookManager on the scheduler fixture's data folder, checks Init with EXPECT_EQ and registers the manager in the resource handler. Every test except ReminderCaseTest's uses TEST_F, so nothing selects a backend and every test runs on one database only. The reminder suites build on the same class: ReminderCaseTest adds a ReminderCase parameter, and ReminderTest adds a contact in its constructor.

To run each test per backend, the backend has to be known before the address book starts, so that work leaves the constructor. I will split the class. A non-parameterised base keeps all the helpers (StartAppts, AddContact, TableColumn, ExecSql and the rest), records the backend in a member and has a setup routine that points the data folder at the chosen backend. ApptBkTest then becomes that base plus WithParamInterface<Backend>, and its SetUp calls the setup routine with GetParam(). Moving the work out of the constructor matters for a second reason. Pointing the folder at a backend may skip the test, and gtest assertions and skips only work from SetUp or the test body, not from a constructor. For the same reason I will change the Init check to ASSERT_EQ: a broken address book should stop the test. The suite is instantiated once at the end of the file. The backend macro in the support header is probably already used by other suites, but I still need to check that it names runs per backend.

ReminderCaseTest cannot just derive from the new ApptBkTest, because it already has a parameter of its own. It will derive from the base with a tuple of ReminderCase and Backend, use Combine over both backends, and build its name from the case name plus a backend suffix, so existing case names stay easy to read. ReminderTest's constructor calls AddContact, which would now run before the address book exists. That call moves into SetUp after ApptBkTest::SetUp, guarded by IsSkipped and HasFatalFailure so that a skipped or failed setup does not touch a null manager. The destructor has the same problem: after an early skip there may be no address book, so CleanUp must be guarded by a null check.

One test depends on how each engine behaves. StartGives802AndStartsNothingWhenATableCannotBeRead replaces Appointment with a view over a missing table. SQLite probably accepts that view and fails only when the view is read, which is what the test needs. PostgreSQL probably refuses to create such a view at all. On PostgreSQL I will instead use a view that exists but has only an unrelated column, so that reading the expected columns fails. That approach would not work on SQLite, because SQLite treats a quoted name that matches no column as a text value and the read would succeed. I will branch on m_backend and leave a comment explaining why.

The other tests need only the switch from TEST_F to TEST_P. The queries they run through TableColumn and ExecSql use quoted identifiers, which should behave the same on both engines. Still, I should check the case of the identifiers and the string comparisons on PostgreSQL, especially in the test where a repeat reply uses the number in other letters.

What the suite must guarantee is that every existing expectation holds unchanged on both backends: the default book row, the full column round trip after a restart, one response per appointment and number, DatabaseFailed with an empty list, and the reminder passes. A missing PostgreSQL server must show up as skips, never as failures or crashes in teardown.